The texture code keeps its own classification of texel formats. It sits apart from the per-format knowledge the TXD side already has, such as the FourCC chosen from a record's compression. Every decoder, encoder, scanner and DDS writer switches over the texture-side enum, and facts like bytes per texel are hard-coded again in several places. The two views can drift apart, and the texture side cannot tell the two palette depths apart. I want all of these paths to use the TXD layer's single description of texture kinds, with no change in how any format decodes or exports.

Today `DecodeLevel` asks `TexelKindOf(record)` for a `TexelKind` and returns an empty image for `None`. It hands `Dxt1`/`Dxt3`/`Dxt5` to squish through `SquishFlag`. Everything else goes texel by texel through `ReadTexel`, stepping by a width taken from a local `TexelBytes` switch: 1 for `Palette`, 3 for `Rgb888`, 4 for `Argb8888`, and 2 by default. `ReadTexel` has one `Palette` case that treats `texel[0]` as an index into a 4-byte-per-entry palette. The 16-bit formats are expanded from a little-endian word.

The real issue is duplication, not a wrong result in this file. The same facts appear in several places: the byte width here, the FourCC that the DDS writer gets from `FourCcFor(record.compression)`, and the "is this DXT" test that the encoder and the DDS code each use. The TXD headers should own the description of kinds. So I will switch to `TextureKind` from `txd/TextureKinds.h`, obtain it with `KindOf(record)`, and ask predicates and a facts table instead of comparing enum values or keeping switches. `IsBlockCompressed` replaces `IsDxt`. `HasPicture` replaces the `None` check. `IsPalettised` replaces equality with `Palette`. `FactsOf(kind).texelBytes` replaces `TexelBytes`, which I can then delete.

I could keep `TexelKind` as a thin alias that maps onto the new kinds. That would leave two vocabularies, and every new format would still need entries in both. Changing the callers directly costs more now, but it makes the TXD header the only place to edit later. `SquishFlag` stays as a small local mapping. The squish constants are this library's concern, so I keep them out of the shared table.

The palette split needs care. The new enum has `kPalette256` and `kPalette32`, and both must land in the same `ReadTexel` branch. The stored texel is still indexed as one byte, and `word` must stay 0 for both, so the `word` initialiser tests `IsPalettised` rather than one value. The old code stepped one byte per palette texel. I need to confirm that `FactsOf` gives `texelBytes` of 1 for both palette kinds, or the decode loop will stride wrongly. It also needs to give 3 for `kRgb888`, 4 for `kRgba32` and 2 for the 16-bit kinds. `kRgba32` replaces `Argb8888` and still falls to the default branch in `ReadTexel`. `HasPicture` also deserves a check: if it rejects anything `TexelKindOf` used to map to a real kind, those textures would now decode to an empty image.

The other users have to move in step. The translucency scan switches on the new names and routes palettised kinds to `ScanPalette`. The DDS export and import take the FourCC from `FactsOf(kind).fourCc`, and their rejection test becomes `IsPalettised(kind) || !HasPicture(kind)`. The encoder's `AppendTexel`, `SquishFormat`, `EncodeBlocks` and `EncodeLevel` take `TextureKind`, and their declarations in headers have to follow. Once nothing includes `texture/TexelKind.h`, that header can probably go.

Tests should pin down byte-identical decode output for each kind before and after: both palette depths with a short palette that hits the transparent fallback, each 16-bit format, `Rgb888`, 32-bit, and all three DXT variants. They should also check that DDS export writes the same FourCC as before for each DXT kind. A round trip through encode and decode per kind would catch a wrong `texelBytes` entry at once.